Menus need two behaviours that nothing checks yet, and a regression in either would go unnoticed. First, a change to a menu bar's items should redraw the bar only when the bar belongs to the main window, and a change inside a submenu attached to the bar should count as a change to that bar. Second, item images should be re-rendered at a window's new DPI when the menu is updated for that window. This covers submenus, and also a menu that has no window of its own. Both behaviours need tests against the real system.

The menu tests today cover lifetime and insertion failures. Nothing covers when a bar is redrawn or how item bitmaps follow DPI. Both are easy to break without noticing. A missing redraw leaves the bar stale, and extra redraws on windows that are not the main one are wasted work. An image that stays at 96-dpi size after the window moves to a 192-dpi monitor looks wrong but raises no error.

The hard part is seeing a redraw at all. I cannot intercept DrawMenuBar from a test. DrawMenuBar recalculates the frame of the window whose bar it redraws, so I can count WM_NCCALCSIZE in a small window class of my own. The class is registered once through a static and keeps its instance in GWLP_USERDATA, set at WM_NCCREATE. Because this observation is indirect, the test first proves it. It resets the counter, calls DrawMenuBar directly, and expects exactly one recalculation. If that baseline fails, the later counts mean nothing.

With that in place, I run the same scenario for a bar made with isMainWindow true and with it false. The expected counts are the scenario's count times 1 or 0. One Add costs one redraw. A second Add followed by SetVisible(false) costs two more. A Remove costs one more. A submenu added through AddMenu should inherit the bar's window. Inserting into that submenu should then redraw the bar once, and the bar should still show only "View". On teardown, the window's menu is detached with SetMenu(handle, nullptr) before DestroyWindow. The menu belongs to the test, and DestroyWindow would otherwise destroy it.

For DPI, Wine gives every window the prefix's DPI and sends no DPI changes. So I drive the menus through the setGetDPI source, which takes precedence over the window's DPI. Each image is a 16×16 bitmap made at 96 dpi, and I read the item's hbmpItem width with GetObjectW. The test pins down these points:
- Changing the DPI alone changes nothing.
- After the update, the item is 32 wide at 192 dpi.
- The submenu's image is updated as well.
- An item without an image still has no bitmap.
- The item text survives.
- Going back to 96 restores a width of 16.

A menu with no window of its own has a separate edge case. Updating it for a window should use that window's DPI only for the call. I can't set that DPI under Wine, so I read GetDpiForWindow and expect MulDiv(16, dpi, 96). Afterwards the menu's window().handle must still be null, so the lent window does not stick to the menu.

The tests depend on menu features outside this file: the isMainWindow flag on the window reference passed to newMenuBar, window inheritance through AddMenu, setGetDPI, and the update call for a window. I still need to check that these exist with the signatures the tests use. The tests also reuse the file's existing helpers named, itemInfo, itemText and itemTexts, and newBitmap from the drawing code. Those need a look to confirm what they take and return.